When an action is refused because of an exception, the status bar and console notes show the reason already shaped as a full sentence. That reads wrong inside the composed status line. The status text should carry the plain reason, while the error dialog keeps showing it as a proper sentence.

Right now `report_failure` catches the exception and passes `sentence(failure.what())` to `show_refusal` as `why`. `show_refusal` then uses that same string in two places: it builds the status through `refused_status(refusal.status, why)`, which it writes to `console_.notes` and `top->show_status`, and it passes `why` as the message-box text. The sentence formatting, which probably capitalises the text and adds closing punctuation, is meant for the standalone dialog. It leaks into the status line, where the reason is embedded after the refusal status. I want `report_failure` to pass the raw `what()` text and have `show_refusal` apply `sentence` only to the message-box argument.

Doing the formatting inside `show_refusal`, rather than keeping it at each call site, means every caller gets consistent output. So I still need to look at the other callers of `show_refusal`. Any that already pass sentence-shaped text would now be formatted twice, so either those callers change or `sentence` must leave an already-formatted string unchanged. A test should check that the status line and console note contain the unmodified exception text, and that the dialog text is the sentence form.